The status notifier item still lets its status be switched between Passive, Active and NeedsAttention, yet the app never wants any state but Active. The traffic entry should always show: it should never ask for attention and never hide. The unused switch should go. Hosts should always read "Active" for Status, which keeps the D-Bus surface smaller and easier to reason about.

Today the class carries a Status enum and a status_ member that defaults to Active. setStatus changes it and sends NewStatus with the name from statusName, and the adaptor's Status property maps status_ to "Passive", "NeedsAttention" or "Active". As far as I can tell, the only code that changes the status is the tests. The entry in the panel is the traffic readout, so Passive would hide it and NeedsAttention would make it blink for no reason. I could leave setStatus in as harmless, but an unused knob that can hide the readout invites misuse. So I am dropping the enum, the member, setStatus and statusName, and turning the adaptor's status() into a static that returns "Active", like category() and windowId().

The NewStatus signal on the adaptor stays declared, because the StatusNotifierItem interface lists it. It simply never fires. The tests need two edits. HostsReadEveryPropertyWithItsType should no longer set NeedsAttention, and it should expect Status to be "Active" with type "s". TellsHostsOnlyOfValuesThatChanged loses its NewStatus spy and its status assertions, so only the label de-duplication is checked there. Anything else that calls setStatus or names StatusNotifierItem::Status will stop compiling, so the callers still need a look. The header loses the enum, the setter and the member.